The bill look-up screen is moving off the shared look-up cursor and its finder helper. It will show its bills through the same query-backed grid the detail search uses, limited to the current shipper by a bound value. The look-up benchmark still measures the old path: it closes and reopens that cursor through the finder and peeks at the last rows. Its plain-SQLite comparison also runs a different query. The benchmark should measure what the screen now does, so its numbers for the shipper of a million bills and the shipper of ten stay meaningful and comparable with plain SQLite.

Today BM_OpenLookup builds a ladex::BillFinder over the module's data module. Each iteration closes dm.dbbolhLookup, calls openLookup with the shipper and peeks kScreen rows from the end. That path sets a "HShipperNo = ?" filter on the cursor, opens it and moves to the last row. The screen is being rebuilt on a QueryGrid, and openLookup is going away with it, so the benchmark would no longer compile. Even if it did, it would time code the user never runs. Its SQLite twin is also off: it selects with a descending four-column order and LIMIT 26, which matches neither the old nor the new screen.

What the screen does now is set a QueryGrid source of "SELECT * FROM BOLH". It passes the BOLH table layout's fields and a stable order of HBOLNO then HShipperNo, and limits the rows to the shipper. I mirror that directly on a ui::QueryGridModel over a tables::Query on AdsConnection1, with the same SQL, fields and stable order. The model also needs columns. Since none of the screen's column widths matter here, I make one text column per field. Then I call setCondition on HShipperNo with the shipper. I keep that outside the timed loop because it only finds the field among the declared ones and records it and the value. Each iteration reloads, reads a screen of rows from the end and closes, so every pass starts cold like a fresh opening.

For reading I reuse readScreen, which the detail search benchmark already defines further down. That needs a forward declaration above BM_OpenLookup. The starting row is rowCount less kScreen, clamped at zero by std::max. That clamp matters for shipper "2", whose ten bills are fewer than a screen. I could have driven the real TfmLookup dialog instead, but that drags in widgets, focus and message services. The model is where the SQL is built and where the cost lies.

The plain-SQLite side should issue what the model plausibly issues: a count over the filtered select, then the ordered select with the bound shipper. I order ascending by the two stable keys, because the screen moves to the last row rather than reading in reverse. I quote column names as the model probably does. I should still check the model's generated SQL so the two benchmarks really compare like with like. The bind lambda is shared by both statements.

With that, the ladex/search/billfinder.h include is no longer needed here. The header comment has to describe the new measurement: a shipper's bills counted, moved to the last and a screen read, for /1 beside /2. It also no longer promises equal speed, since counting a million rows is not the same as counting ten. The screen's own tests cover behaviour, such as row count and opening on the last bill. This benchmark only needs to stay honest about the cost.